The following of a dataset's face lists to a new model revision writes its table straight to std::cout, and its notes, errors and problems straight to the process's standard error. So do the acceptance of lists and the finding of stale faces. None of it can be sent anywhere else. That makes these paths hard to test without capturing the whole process's streams, and hard to run from anything other than the command line. The wanted outcome is that the caller says where the table and where the messages go. The command-line tool should still print exactly what it prints today.

Today, in the follow-records file, the table and the messages go to fixed places. `followDataset` calls `printMatchHeader(table)` and then flushes `std::cout` itself. The note saying there is nothing to follow, the note about a missing record and the unbound-entry notes all go through the global `printNote`/`printNotes`. `checkSomethingBinds` and the changed-while-followed case go through `reportProblems`, which writes to one fixed stream. `readGroupModel`, `reportGroupProblem`, `finishFollowing` and `endFollowing` write to their own fixed places too. Nothing in `followRecords` lets a caller choose the streams. The only way to see the output is to redirect the process. The acceptance path in `acceptDatasetLists` is built the same way. It writes `formatAcceptedRows` to `std::cout` and checks `!std::cout` to report a failed write.

The cause is that the printing helpers have no stream argument, and that some code writes to `std::cout` itself. I keep the two roles apart. The table is the machine-readable result on standard output, and the notes and problems are human messages on standard error. So I give `followRecords` both an `out` and an `err`, and pass them down. I considered one stream for everything, or a global "current stream" that tests could swap. One stream would merge the table with the messages. A global would bring back the same hidden coupling and would not cope with two followings running side by side. Explicit parameters are noisier, but each function then says what it writes to.

Inside this file I change these calls. `checkSomethingBinds` takes `err`. `followDataset` takes `out` and `err`. `printMatchHeader` gets `out`, and the flush before the note applies to `out` instead of `std::cout`. That flush still matters: it keeps the header ahead of the note when both streams end up on one terminal. Every `printNote`, `printNotes` and `reportProblems` call gets `err`, passed first for the printing helpers. `readGroupModel` gets `err` as a trailing argument, and so do `reportGroupProblem` and `endFollowing`. `finishFollowing` gets both streams, since it probably writes table rows as well as messages. Once nothing here names `std::cout`, the `<iostream>` include can go. `std::ostream` has to stay visible, and I expect that to come through a header; this needs checking.

Other files have to follow, or this will not compile. The helpers `printNote`, `printNotes`, `printError` and `reportProblems` need stream-first overloads, or new signatures. The finishing file needs `endFollowing`, `carryLists` and `readOldRevision` to take `err`. `acceptDatasetLists` needs both streams, and its write check must test `out` instead of `std::cout`. The faces code needs `findStaleFaces` and `takeNamedInputs` to take `err`. Every caller in the command layer must pass `std::cout` and `std::cerr`. The wording of the "cannot write the table to standard output" problem does not change, even if `out` is some other stream. I leave it as it is.

Some edge cases need care. The early return for a dataset already on its recorded model still has to print the header before the note, so that an empty table keeps its header. The dataset prefix on that note appears only when `table.withDataset` is set. Library messages still go through `sendLibraryMessagesToStderr`, which is outside these streams; that is acceptable for now. Whether the progress line also writes to the real stderr needs a look.

A test should call `followRecords` with two string streams. One case should have an up-to-date record, and it should check that the header is in `out` and the "nothing to follow" note is in `err`, with nothing on the real streams. A second case should have no record and no face files. It should find the problem text only in `err`, and see that the dataset is marked done. A third case should check that a failing `out` stream reports the write problem through `err` in the accept path.